The test file for the custom base class carries two nearly identical in-memory fakes. One keeps read marks the way the formats wire them, and the other exists only to exercise the inherited defaults, where IsRead and HasUnread compare with the last-read id. Keeping both means every change to the base interface has to be mirrored twice, and they already drift: one forwards WriteMsg needlessly and the other does not. I want a single in-memory test base that covers both behaviours, so the tests stay short and honest about what every format inherits.

Today the anonymous namespace in the test defines two classes. TMemoryBase takes a list of ids, an optional readings string and an optional destroyed flag. It overrides SetUserIndex to save and reload read marks around the base call, routes SetRead to SetReadMark and IsRead to HasReadMark, and saves marks on Close. It also overrides WriteMsg only to call TCustomBase::WriteMsg, which adds nothing. TLastReadBase repeats the same GetCount, GetMsgId, SetLastRead/GetLastRead and stub overrides without the read-mark plumbing, only so that DefaultReadStateFollowsTheLastReadPointer can see the inherited IsRead and HasUnread.

The readings parameter already defaults to an empty string, and that gives me a natural switch. When Readings is empty, the fake behaves like a format with no readings file and falls back to the base defaults. When it is set, it keeps read marks as formats do. So SetUserIndex saves and loads marks only if Readings is non-empty, and SetRead calls SetReadMark under the same condition. Otherwise it does nothing, because the default read state follows the last-read pointer. IsRead returns TCustomBase::IsRead(id) when Readings is empty and HasReadMark(id) otherwise, and Close saves only when there is a readings file. The header comment should say this, so the dual role is not a surprise. I considered a separate flag or a subclass, but the empty string already carries the meaning "no readings file", and a second knob would reopen the duplication I want to remove.

Edge cases need care. With an empty Readings, SetUserIndex must still call TCustomBase::SetUserIndex, so only the save and load around it are skipped. HasUnread is not overridden in the fake, so it probably consults the overridden IsRead. On the empty path that lands on the inherited comparison with the last-read id, which is what the default-state test expects. I still need to check how TCustomBase::HasUnread is written. An empty id list must report no unread messages, and the test keeps the TMemoryBase({}) case for that. I also have to check that tests which pass a readings path still see the same SaveReadMarks and LoadReadMarks behaviour, and that Dirty() still reflects ReadingsDirty.

Dropping the WriteMsg forwarder is safe only if the base WriteMsg is a usable virtual default, which the forwarder implies. Nothing else in the file should reference TLastReadBase once the default-state test switches over. I don't expect other files to depend on these anonymous-namespace classes.

The default-state test should pin down the following with a TMemoryBase built without readings. After SetLastRead(7), id 7 is read, id 9 is not, and HasUnread is true. After SetLastRead(9), HasUnread is false. A base with no ids has nothing unread. The existing read-mark tests, which pass a readings path, must keep passing unchanged, and together they prove that one fake covers both modes.